The build emits unused-entity warnings that drown out real diagnostics and would break a warnings-as-errors build. The vertex-layout tables (one specialization per textured/Gouraud combination) are one source; an unused single-pixel colour helper elsewhere is another. The build should come out warning-free, with no change to the layout values or to rendering.

Each `Layout<TEX, GOUR>` specialization declares three static constexpr arrays, `vtx`, `tex` and `col`, giving the word offsets of position, texture coordinate and colour for the three vertices. In the untextured or flat-shaded cases the `tex` or `col` entries are all zeros and are probably never read. The compiler probably flags them as unused. I can't simply delete them, though: generic code likely indexes `Layout<TEX, GOUR>::tex` and `::col` in every instantiation, with branches on `TEX`/`GOUR` deciding whether the value matters. So every specialization has to keep the full set of names. Wrapping the definitions in pragmas that turn the warning off would also work, but it is compiler-specific and hides more than it needs to. So I'll put `[[maybe_unused]]` on each declaration. The attribute covers every declarator in the statement, so all three arrays in a specialization get it at once. I'll re-wrap the lines to keep them readable.

The other warning source is `rgb1`, which has no callers now that the word-wise `rgb` does the conversion, so I'm deleting it. A test only needs to show a clean build under strict warnings and identical output for all four layouts. The offsets themselves must stay exactly as they are.